When a source allows several connections and has a bandwidth limit, the limit does not hold at the server. Several transfers can start at once before any of them has finished, so one second can receive far more than the source's share. Transfers that are dropped, refused or never sent should also count against the limit, or they should at least stop holding up the pace. The bandwidth should hold in every second and across the whole job, even with several connections. The tests should be able to catch bunching and report the numbers they measured.

TransferPace counts bytes only once a transfer is received. Started takes only a request token. So while the byte bucket is not in debt, every free connection can start a transfer at once. With four connections, four tiles land in the same second, and nothing charges for them until they end. My plan is to charge a transfer when it starts. The charge is the average size of the transfers that have ended so far. When the transfer ends, Received settles the real size against that charge. While nothing has ended the size is unknown, so the first tile goes out alone, and Wait keeps returning a short wait while it is running. Transfers that are dropped, refused or that fail to start must release their charge through a Dropped call. Otherwise running_ and charged_ drift, and the first-tile wait never ends. The transfer window needs those calls in Start's early returns, in Drop and in DropAll.

The server-side test in this file probably cannot see the bug today. At total / 5, each second allows a bit over three tiles plus one tile of slack, so four tiles arriving together can still pass. At total / 8, sixteen tiles come to about two a second. The slack then lands near three tiles, so a burst of four should fail.

I also want to keep the busiest second as one value and assert on it once, instead of asserting inside the loop. I will record the bandwidth, the busiest second and the average with RecordProperty, and most_at_once in the concurrency test, so a failure shows what was measured. The unit test for the pace should also simulate several transfers under way with some latency, not only ones that finish instantly.